Several state fields in the app's shared state structs have names that misdescribe what they hold. The busy-mask fields in StatusState are named as a "fade" even though the animation ramps up, holds for a number of ticks, fires a callback and ramps down; the "hold" counter in particular is a step count. The deferred-request flags read like commands rather than pending-state booleans. A few other names are off too: the startup completion flag, the directive sync flag and the pending environment index. I want these renamed to say what they mean, with no change in behaviour.

Today StatusState holds the busy animation as fade_active, fade_direction, fade_hold, fade_level, fade_callback and fade_step. step_ui_transition raises fade_level by fade_step until it reaches 1.0 and flips the direction. It then counts fade_hold up while fade_hold <= 7, invoking the callback when the count reaches 5. After that it lowers the level back to 0.0, resets everything and hides busy_mask. So "hold" is a step counter, "level" is the transition value and "step" is a rate. I'm renaming them to transition_active, transition_direction, transition_step_count, transition_value, transition_callback and transition_rate. Default values stay the same: 0, 1, 0, 0.0, nullptr, 0.05.

In DeferredRequests, request_countdown becomes deferred_countdown. The four flags become open_selected_requested, open_paths_requested, native_open_requested and export_folder_requested. The last one is named after what run_deferred_requests actually does, which is choose_export_folder. The countdown logic stays as it is: decrement while positive, act at zero, then park at -1. startup_finished becomes startup_done, directive_sync_requested becomes directive_sync_enabled to match its comment, and pending_environment_index becomes pending_environment. I'm renaming the fields rather than adding accessors or wrapping them in a sub-struct. These are plain aggregates that are read directly everywhere, and a sub-struct would add nesting with no gain.

Every user has to change with the struct. That includes run_deferred_requests, app_tick, start_busy_animation, step_ui_transition, step_busy_animation, switch_to_pending_environment, close_environment and step_environment_switch. The tests also need updating: the confirm tests read deferred_countdown and the request flags, and set startup_done, including a local Row member with that name. Anything that touches directive_sync_requested, probably the camera-directive code, still needs a search, as do any other writers of the deferred flags. The compiler will catch any reference I miss. The existing tests should keep asserting that the countdown is 5 and that the right flag is set after a request. That pins down that only the names changed.